During compile, `check --all` runs on one background thread: ParGen.xml, then the Modbus file, then LoRaWAN_Gateway.xml once the compiler has parsed it. The Modbus check cannot run anywhere else, so it can leave the compile waiting at the end. The three files' checks should be able to run on separate threads, so that the Modbus check can go to whichever thread is free first. The warning output must stay the same, with lines in the same order: ParGen, LoRaWAN, Modbus.

Today the header has a check_project_all overload that takes a std::function returning the LoRaWAN parse. It checks ParGen.xml, then the Modbus file, then calls lorawan() and waits for the parse. Only then does it check the LoRaWAN file, and it adds the Modbus lines last. The compile command wraps this in project_checks on its helper thread, so all three checks are bound to that thread and run in that order. I want the caller to decide which thread runs each file. So I replace the callback overload with check_file_all, which takes an enum ProjectFile and an optional LoRaWANParse pointer (nullptr means read the file here) and returns one file's lines. The implementation is just a switch over par_gen_lines, lorawan_lines and modbus_lines with "all" set. The <functional> include then goes away.

In the compile command, project_checks and warnings_text go away. The directory test and the filling of the TextTable move into the caller. An atomic flag lets either thread claim the Modbus check once. The caller then joins the three line vectors in ParGen, LoRaWAN, Modbus order, so the header comment can say that these in turn make up check_project_all's output. A test should check that joining check_file_all for the three files gives exactly check_project_all's lines, including the error lines for files that cannot be read.